Whole blocks currently sit in memory until the writer's next periodic deadline. A program that is killed without a power cut can therefore lose up to a period of data that was already complete. Each whole block should reach the file as soon as it is full, with syncing still kept to its usual pace. A card that refuses writes must not be retried at every block.

Today run() only wakes on stop_ or at the next deadline, and then calls flush(lock, true). That call writes every full block, then the partial block, then syncs. So append() fills blocks and nothing reaches the file until the timer fires. I'll move the whole-block loop out of flush into its own writeWholeBlocks, which flush also calls first. run()'s wait predicate will also wake when full_ > 0. In that case it only writes whole blocks and goes back to waiting without advancing the deadline. That way the sync cadence and the rewriting of the partial block stay tied to the period, and I avoid an fsync per block. append() notifies wake_ when a block completes.

The risk is a failing card: every completed block would immediately retry a refused write. A failing_ flag will record the last result of a write or sync. While it is set, the predicate ignores full blocks, so retries happen only at the deadline. start() must clear it. I'll also recheck the room calculation in append(). The filling block must never complete into the head's slot, and the free space can be counted as the slots not held by full_, minus fill_, minus one byte. Tests should check two things: a completed block is in the file well before the period ends, and a refusing card is retried only once per deadline.